Some Latin-1 literals in the sources and tests are split into two adjacent string pieces, such as "\xFC" "ber", because a hex escape followed by a hex-digit letter would run on. This is awkward to read and breaks up the formatting. I want them written as single literals with the same bytes, and the surrounding code brought back to consistent formatting.

A hex escape in C++ takes every hex digit that follows it. So "\xDCber" would try to read "DCbe" as one escape, and the code splits the literal after the escape instead. That happens in the `replaceAllFolded` case table ("\xDC" "ber", "\xFC" "ber") and in several German dialog strings ("zur\xFC" "ck", "\xFC" "bernehmen", "\xFC" "berschreiben"). An octal escape takes at most three digits. That makes "\334ber" and "\374ber" single literals with the same bytes, 0xDC and 0xFC. I keep hex escapes like "\xE4hlten" and "\xC4nderungen" as they are, because the next letter is not a hex digit.

In this test I also re-align the cases initializer to match the project's formatting. Some of the other sources need the same kind of touch-up: include order and line wrapping. The expectations must stay byte-identical. The row pairing "\334ber" with "\374ber" still pins down that only A–Z fold, so the lowercase umlaut search leaves the uppercase text unchanged.